When a partial file fails its flush, the storage deletes it so that nothing resumes from bytes the disk may never have received. If the disk also refuses that deletion, the file stays where it was. A later connection, a partial move or a later process can then offer or resume it, and the deletion error replaces the flush error. Whatever else fails, such a file must never be placed, moved or resumed, and the caller must still get the flush's own failure.

Today `flushPartial`, on a failed flush, closes the descriptor, calls `PosixFiles::deleteFile` on the partial path and rethrows. If the delete throws, that exception is what escapes, and the file keeps its name and its size. The only record that an item went bad is the Transfer's own `unflushed_` set. `closeOpen` fills it around the flush so that a later store in the same transfer does not place a closed file. Another Transfer, `movePartial` and `PartialsFolder::partials` never see it, and a new process sees a file of nonzero size with one link and offers it.

I will move that knowledge into the shared `PartialsFolder` under its own mutex, with a mark for unflushed and a mark for fresh. `partials()` then skips marked items. `movePartial` skips them too, and it marks its target fresh after a move. A new `dropUnflushed` marks the item first, so nothing in this process takes it whatever fails after that. Next it empties the file through its descriptor before the name goes, so that a later process finds nothing worth resuming even if the delete fails. Then it closes and deletes, passes over failures in those later steps, and lets `flushPartial` rethrow the original error. Creating a partial again goes through `newPartial`, which always replaces the file and never truncates it, since the name may also be the user's placed file. `newPartial` clears the mark. Emptying and deleting become virtual so tests can make them fail. Any store path that read the old set still needs a look, so it asks the folder instead.

The test disk needs several failing write-backs, undeletable files and a failure to empty. The file-system open records sizes. Tests should pin down a few things: with a failed delete, the file is empty and never offered or moved; with both emptying and deleting refused, this process still skips the file; and the flush error is what the caller sees.